The font-name functions reach for the global X system state on their own, by calling `xf()` inside, instead of being given it. This hides a dependency, so the code is hard to test, hard to fuzz, and cannot be pointed at a different connection. The font-name API should take the system state from the caller. The existing tests and the alias/XLFD fuzzer should keep passing unchanged in what they check.

Today `xfServerFontNames` and `xfReadFontAliases` fetch `XfSystem& xs = xf()` internally. `xfAliasLookup`, `xfAliasRecord`, `xfParseXlfd`, `xfFontMapperInit` and `xfListFonts` reach that state only through those calls, or probably through their own hidden lookups. I want each of them to take an `XfSystem&` as the first argument and to pass it down, so that `parse_any`, the alias record path and the mapper init all use the caller's state.

Threading the reference through is better than a setter or swapping the global. Every function becomes explicit about what it touches, and nothing changes at run time for callers that just pass `xf()`. The change spreads to callers: `xfMakeFontPattern`, `xf_font_patterns` and `WinCreateFont` in the tests, and this fuzzer, which needs to include `winsys/winsys_state.h` to get `xf()`. The fuzzer still sets `n.listed` and resets `n.foundries` and `foundries_built` before it calls `xfFontMapperInit(xf())`, so the cached server list it injects is used. Its checks, that every alias resolves and every parsed family has a foundry, should behave exactly as before. The tests should pin down that parse results, such as the default resolution of 75 without a server, do not change.